The engine cannot retrieve anything yet. It has no place to run downloads, so a crawl has no way to fetch pages with the project's per-server limit, pause and timeout. When the caller changes those connection properties, nothing picks the new values up. The engine should own and run downloads under the project's connection properties and follow changes to them. Finished downloads should reach whatever processing the crawl sets up, and shutdown should stop downloads cleanly.

The engine header today holds the tables, the properties, the tasks table, the message queue and a notifier, but nothing that owns network work. I want the engine to own a download pool built in open() from its queue. The pool is seeded with properties_->maxPerServer and pause. I'll keep it behind a unique_ptr and forward-declare DownloadPool, DownloadJob, DownloadProgressReporter and JobContext so the header stays light. A job needs the engine queue, a progress sink and a credentials prompt. I'll hand that bundle out through jobContext(). The progress reporter is a shared_ptr because jobs run detached and may outlive the engine's use of them. At shutdown the reporter is disconnected after the pool shuts down, so no late job reports into a dead progress object.

How a finished download is handled belongs to the crawl, not the engine. So I'll store a std::function processor (hence the functional include), and processDownload calls it only if one has been set. When properties change, the setProjectProp handler must call applyConnectionSettings so the pool and the NetworkSettings project timeout follow. Tests should check that a property change reaches the pool, and that processDownload with no processor set does nothing. Shutdown should work whether or not open() ran, since the members may be null.